The every-point peak evaluation benchmark reports time per peak and the number of peaks, but nothing about memory. Marking every point as a peak can be costly in memory, so the benchmark should also report the process's peak resident memory in megabytes. That way growth shows up alongside timing.

BM_EvaluateEveryPointPeaks runs the evaluation in a loop and then sets two counters. One is the "peaks" count, taken from m.peakResults.Set(1).peakLines.size(). The other is "s_per_peak", built from state.iterations() times points. Nothing records how much memory the run needs. The simplest measure that needs no allocator hooks is the process's high-water resident set, which getrusage(RUSAGE_SELF) returns in ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 to get MB. I need to include sys/resource.h, which ties the benchmark to POSIX; probably that is acceptable here.

The figure covers the whole process and never goes down. If other benchmarks run first in the same binary, their peaks get mixed into this one's number. I say so in a comment: run this case alone to get a figure for it alone. I read the value after the loop, so it includes the evaluation's largest allocation. The counter is plain, so it is not scaled by iterations, which is what we want.